When the head office runs a communication and something it receives can't be loaded (a damaged package kept aside in bkp/, or an entry left on the server), the run still ends with the plain "Comunicação concluída com sucesso." box, and the command-line run exits 0. That hides data that never got imported. The closing message should list each file that wasn't imported and where it is. The command-line run should exit with its own status for this case so scripts can tell it apart.

Today RunCommunication closes the internet session, clears ctx.incomplete and always shows the same success box. RunProgress only reports whether the run completed, so a caller can't learn that anything was set aside. The run context probably already collects those lines in ctx.set_aside; the header describes it as what the run received and didn't load. My fix is to build the closing text from that list. If it is empty, the text stays the old success message. Otherwise it becomes "Comunicação concluída, mas estes arquivos recebidos não foram importados:" followed by each line joined with "|", which the UI presumably splits into separate lines. RunProgress gets an optional out-pointer for the set-aside lines, defaulting to null so existing callers don't change. The CLI uses it to return a distinct status. I'm choosing a pointer over a richer return type because it keeps the bool contract intact.

I'll also reword the comment in CheckRepresentativePassword: a foreign file there just shows its box and ends the run. The header and the CLI usage text have to describe the new box and the exit status. A test should put a folder named like a package, a damaged package, and an over-long name on the server. It should then check exit status 3, the exact last box listing each entry with its place, the kept bytes in bkp/, and that every sound order and every send still happen.